The test database helper that enables the application role no longer matches how the module's own session set-up does it. Only the role may now enable itself, so the login users App and App2 should take the role first. Otherwise fixtures and tests built on the helper can't read any company data.

Right now `enableRole()` calls `veska.habilita_role(?)` straight from the login user, passing `R200_ROLE_PASSWORD` as a bound value. The module's connection set-up now runs `SET ROLE veska_user` before that call. The function is probably granted to the role alone, so the helper's direct call no longer reflects a real session and likely fails. I'll make the helper do the same two steps in the same order: take `veska_user`, then call the function with the password. A session that has only taken the role still reads nothing until the password enables it, so the gate is unchanged. I keep them as two `exec()` calls rather than one compound statement, because `exec()` runs one statement with positional values. This also lets me return the `SET ROLE` error on its own when the login user can't take the role, so a failure names the step that failed.

The `Account` comment should say the login users read nothing until the role is enabled *with its password*. Tests should pin down two things. App and App2 see their rows after `enableRole()`. A session that only runs `SET ROLE` is refused with SQLSTATE 42501 ("Sessão não habilitada"), both on the primary and on the standby. I still need to check whether any caller runs `enableRole()` on an Admin connection, since that would now switch Admin to `veska_user`.